A few files in the shell UI code have drifted from the project's formatting style. In the loading overlay, some lines are too long: the two opacity updates in the fade and exit animation handlers, the progress bar's rounded-rect call, and the status cross-fade computation. There is also a stray double blank line after `contentVisible()`. The share-logs button and the shell window constructor have the same kind of drift. These files should be brought back in line with the formatter so that later edits produce clean, focused diffs and a formatting check would pass. Behaviour must not change.

Right now `LoadingOverlay` works correctly, but parts of it are not formatted the way the formatter would leave them. Two connections, one on `m_contentFade` and one on `m_exit`, each cast `m_help->graphicsEffect()` to `QGraphicsOpacityEffect` and call `setOpacity(contentOpacity() * overlayOpacity())` on one long line. In `paintEvent`, the `drawRoundedRect` call for the bar has its arguments wrapped in a layout the formatter doesn't produce. The `fade` expression that reads `m_statusFade` is also over-long. On top of that, two blank lines separate `contentVisible()` from `showHelp()`. The cause is nothing more than code that was written or edited without the formatter being run.

My fix is to apply the project's formatter output exactly, and not to hand-style anything. The code does suggest a different fix: the two lambdas are identical, so I could pull them into one helper. I'm not doing that. It would change structure in what is meant to be a pure reformat, and it would mix a refactor into a whitespace change. That can happen in a separate change if anyone wants it. So the long chained calls break before `->setOpacity`, the `drawRoundedRect` arguments are laid out the way the formatter places them, the `fade` initializer moves onto a continuation line, and the extra blank line goes.

The same run also touches other files. In `ShareLogsButton::paintEvent` the `spinner` rect breaks before `.translated`. In the `ShellWindow` constructor, the `WebViewHost::Collaborators` designated initializer gets re-indented under the formatter's rules. That last layout looks odd, but it is what the tool emits, and fighting it would just bring the drift back. Other files the formatter reformats may change too, and I accept whatever it produces there.

There's nothing behavioural to test. Every expression, operand order and argument stays the same, including `std::max(kBarHeight, track.width() * value)` and the `kBarHeight / 2` radii. What I should pin down is that the build still compiles. A formatter check, if the project has one, should run clean over these files. A quick look at the loading overlay's fade, exit and progress bar is enough to confirm nothing moved.